When a document holds a character that its code page cannot represent (for example Ω in a Windows-1250 file), saving quietly writes the whole file as UTF-8 instead. The user is never told, and a charset declaration inside the file can end up contradicting the bytes. The encoding of a file should never change behind the user's back, and characters must not be replaced with question marks either. A file that cannot be written in its own encoding should stay untouched unless the user explicitly agrees to switch to UTF-8. The error or question should point at the offending character.

Today `EncodeTextFile(text, encoding, &used)` takes an out-parameter. When the requested single-byte code page lacks a character, it falls back to UTF-8 and reports that through `used`. The codec test `textTheCodePageLacksIsWrittenAsUtf8` pins exactly that: "Ωmega ő" asked for as Windows-1250 comes back as UTF-8. The editor test saves "ő\u65e5" into a Windows-1250 file and gets UTF-8 bytes. So the decision to change encoding is made deep inside the encoder, where nobody can ask the user, and the caller can easily ignore `used`.

I want the encoder to refuse rather than decide. `EncodeTextFile` returns `std::optional<QByteArray>`, empty when the text cannot be represented, and the out-parameter goes away. Alongside it, `FirstUnencodable(text, codec)` gives the position of the first bad character. The save path in `WriteDocumentFile` can then ask the user, naming the character, its U+ code and line. If the user agrees, it switches to UTF-8 and rewrites any charset declaration to say utf-8, so the file never contradicts itself. `RichTextBox::SaveFile` just fails with an error naming the encoding and leaves the file as it was. I prefer this over keeping the fallback and reporting it afterwards: by then the bytes are already chosen, and the declaration in the text still says windows-1250. Replacing characters with '?' is also rejected because it loses data.

Edge cases: for UTF-8 only a lone surrogate half is unencodable, so the optional can still be empty there, and the save code needs its own message for that. Positions count UTF-16 units, so a character outside the BMP is described from its surrogate pair. Line counting must treat both '\n' and U+2029 as breaks. Callers that passed `nullptr` now just drop the argument, and the round-trip helper in this test maps an empty result to a visible placeholder.

The tests should pin several things. Encoding "Ωmega ő" as Windows-1250 yields nothing. `FirstUnencodable` on "ab\nő Ω" gives 5 for Windows-1250 and 3 for Windows-1252, and nothing for UTF-8. "ő" still encodes to 0xF5 in Windows-1250. UTF-8 with a byte order mark writes the EF BB BF prefix before the text. The editor test should check that a failed save leaves the file unchanged and that the save succeeds once the encoding is set to UTF-8.